When highlight marks are cleaned up from the colour dialog, the clean-up happens only after the dialog closes. Cancel therefore cannot take it back together with the colour changes. Cleaning up from the colour dialog should be part of what the dialog's Cancel reverts. After opening a score it should still not show up as an undo step of its own.

Right now MainFormClipboard owns a single-shot, zero-interval QTimer. `cleanHighlightMarksSoon()` starts that timer, and its timeout calls `cleanHighlightMarks()`, which stops the timer first. The colour dialog probably uses the deferred variant, so the clean-up runs once the current event is handled, which means after the dialog has closed. By then the dialog's Cancel has already happened, so the clean-up escapes it: the marks disappear even though the user cancelled. Opening a score already calls `cleanHighlightMarks()` directly through `startHighlightCleaner()`, just before the undo history is reset.

I'll drop the timer and the "soon" variant entirely instead of adding a way to cancel a pending timer. Running the clean-up synchronously while the dialog is open puts it inside the span that Cancel reverts, and there is nothing left to race with. That means the `QTimer` include, the member, the constructor setup and the `stop()` call all go. The header comment should say that both callers run it at once, and the comment in `startHighlightCleaner` needs the same update. The colour dialog's call site still needs a look, because it has to call `cleanHighlightMarks()` at the right point while it is open. A test should pin down three things. Cancel restores the marks and colours. OK keeps the cleaned state. Opening a score still leaves no separate undo step, and the saved flag stays untouched.